Under the test clock, a wait handler can see work in flight and return false so that the loop waits for it. If that work ends during the handler's own turn, the loop can miss its end. With nothing else in flight it throws CqWaitingForInput even though the work's result is ready to be looked at. With other work still in flight it waits and misses the notice. Work that ends during the handler's turn should give the handler another turn right away, with no report that the loop waits for input and no stall.

In fnTake, when the loop would wait, the handler runs with the lock released. If it returns false, I recheck the queue, quit, paints and due timers. Then, if m_nPendingWork is above zero, I wait on m_cvWake, which is probably woken now and then by a timeout; otherwise I throw CqWaitingForInput. CqPendingWork's destructor lowers the count under the lock and calls notify_all. If that happens while the handler runs, the notify comes before the wait and is lost. If the count drops to zero, the loop throws, even though the handler let the loop wait only because it saw the work in flight. If other work is still pending, the loop sits in a wait that the ended work no longer wakes.

I don't want to compare m_nPendingWork before and after the turn. One piece of work can end while another starts, so the count can look unchanged. Instead I keep a monotonic m_nWorkEnded, bumped in the destructor for either kind (soon or transfer). I take a snapshot before the handler's turn. If the number has moved after the turn, I `continue`, so the handler gets another turn at once. The same check joins the recheck on the path without a handler, so both paths treat an ended piece of work like a posted message. A transfer counts as ended work, but a transfer alone still isn't waited for. I'll update the header comment of fnSetWaitHandler to say this and add the new member there.

The test should pin the narrowest case. The handler resets a CqPendingWork inside its first turn and returns false. On the second turn it posts a message. fnRunUntil must succeed without throwing, the handler must run exactly twice, and the log must hold just that message.